Two things are wrong today. A "no answer from the module" or "MIDI output is not open" message stays in the status bar after the module answers again, so the user sees a fault that is already gone. F1 in the set-up window opens only the help contents page. The stale message should clear once the module answers. F1 in any window should open the help section for that window.

Today MidiLink emits Session::statusText for a timeout or a closed output. Nothing ever takes that text back, so the status panel keeps a stale failure. I'll keep the last failure text in the link and, on the first real answer, emit a new Session signal, statusWithdrawn, that carries the exact text. A panel can then clear the text only if it still shows it, and a newer message is left alone. A cut-short dump with DumpKind::None must not withdraw it. The test should pin both cases, the withdraw-once rule and the exact strings.

For help, md has its own helpRequested() signal, and the editor and main window both hook it. Moving the signal onto Session with the window's objectName lets a shared help-key hook serve every window without wiring each one. Editor::showHelp then opens that section through showSection, which falls back to the contents page. The old connects go, and md's test checks for "md".